The host simulator times the firmware as if every target were a PIC16F628A. The order fetch, the pass start, reset and set-up before the first tick, the timer interrupt's length and period, and the cost of sampling and writing ports are all fixed at that chip's values. Now that definitions exist for the PIC16F88, PIC16F877A and PIC16F887, whose interpreter differs (a longer fetch beyond 2K words, more ports), simulated cycle counts and tick timing drift from the real chips. Each target's own costs should drive the simulation, and the PIC16F628A's timing should stay exactly as it is today.

Right now the cycle model is a set of constants. A fetch costs 37 cycles. A scan starts with 18 cycles and ends its stable path with 3 + 4 + 2 + 2. A pass starts with 7. Power-up takes 535 cycles before the check and 267 + 10 after it. A tick's interrupt costs 12 cycles, plus one in 78 of every 100. Every interrupt counts a tick, and the next one is due `sim_target.tick_cycles` later. All of these were measured on the PIC16F628A. The larger chips read the program through a longer routine and sample more ports, so their timing comes out wrong.

The definition file is where per-chip facts already live. I'll have the binder fill cost fields on `sim_target` from the definition and fall back to the PIC16F628A's numbers when none are given. The simulator then reads those fields. The fetch cost becomes a file-level value set in `sim_power_up`. Pass start, reset and set-up come straight from the target. The scan start and stable end become functions of the port count. Today's 18 is 4 plus 7 per port over two ports, and the write stage is 2 per port, so writing them that way reproduces the current numbers for the PIC16F628A. I prefer this to listing a scan-start figure per chip, because the cost follows from the ports a chip actually uses.

The program check at power-up reads each order through the same fetch routine. Its per-order costs were measured with the near fetch, so I keep those constants and add the difference, `fetch_cycles - near_fetch_cycles`, once per order. I also add it once more for the end marker, which is read too. For the PIC16F628A the difference is zero, so nothing moves.

The interrupt code is duplicated in `spend` and `count_tick_scans`. I'll put it into one routine, `take_interrupt`. It spreads the long interrupts, adds the cycles, moves `next_tick` on by the interrupt period, and counts a tick only every `interrupts_per_tick` interrupts. That tick adds `tick_extra_cycles`. So a chip whose timer interrupts more often than every 10 ms can still be modelled. `interrupts_to_tick` has to start at the target's count at power-up, and since the machine is zeroed by memset first, the order of those two steps matters.

The fast path `count_tick_scans` assumes that the next interrupt is a tick. With more than one interrupt per tick that no longer holds, so I'll refuse the shortcut there and let ordinary scans run. The bound on where the second scan starts must use the longest interrupt, which now includes the tick's extra cycles. The shared routine now increments `sim.ticks`, but this path already takes the tick by decrementing every running timer's wait itself. So I set `ticks` back to zero afterwards to avoid counting the tick twice. That relies on `ticks_count_plainly` having required no waiting ticks, which I should confirm.

Tests should pin down that the PIC16F628A's cycle counts, tick timing and power-up cycle are unchanged, since every default reproduces its old constant. For a larger chip, the power-up cycle should include the extra fetch per order. Scans should grow with the port count. A target with several interrupts per tick should count one tick per that many interrupts, and it should never take the two-scan shortcut. The bundled definitions should declare their fetch costs, and the simulator tests should be checked on each chip.